The fast path that reads plain JSON configuration gives up as soon as a string holds any byte at or above 0x80. So any key or value with accented letters, CJK text or emoji drops to the slower general JSON parser, even when the text is otherwise plain. The fast path should accept strings of well-formed UTF-8 and produce the same events as the general parser. Malformed UTF-8 should still go to the general parser, so the two paths keep agreeing on what they accept.

Today FeedPlainJson scans each string byte by byte. It returns false on a control character below 0x20, a backslash, or any byte at or above 0x80, and otherwise advances one byte. Non-ASCII text is therefore never plain, even though the JSON parser accepts it. The contract says the fast path must bail out on anything the JSON parser would refuse. So I can't just drop the `c >= 0x80` test: that would let malformed bytes through, and the two paths would disagree.

I want a small helper that, at a lead byte of 0x80 or higher, checks one whole well-formed sequence and moves the pointer past it. It should return false otherwise. The rules are the usual ones. Lead bytes 0xC2–0xDF start two bytes, 0xE0–0xEF start three, and 0xF0–0xF4 start four. The second byte's range is narrowed to 0xA0 after 0xE0 (overlong), to 0x9F after 0xED (surrogates), to 0x90 after 0xF0 (overlong), and to 0x8F after 0xF4 (above U+10FFFF). The remaining bytes must be 0x80–0xBF. Reads past `end` should yield 0 so a truncated sequence simply fails. That also covers a sequence cut off by the closing quote, since 0x22 is not a continuation byte. Stray continuation bytes and 0xC0/0xC1/0xF5+ fail on the lead. I'm assuming the JSON parser applies exactly these rules. That needs a look, because any mismatch breaks agreement.

Tests should pin both sides. Each boundary that is still well formed, for every length, should read the same as the document path, including a non-ASCII key. Overlong, surrogate, too-high, truncated and lone continuation bytes should be left to the document path. The mutation test's alphabet should gain multibyte fragments, and there should be a UTF-8 seed text. The doc comment changes from "printable ASCII" to well-formed UTF-8.